The linen-charge test for saving a slip with nothing to save still checks the program-wide CurrentReport. Reports are no longer tracked through a global current report; they belong to whoever shows them. The test should prove that no report gets shown, without relying on that global slot.

Today nothingToSave clicks cmdSave on a slip that has only a partial line. It then checks four things: the message box text, that nothing was sent to the database, that startup::program().CurrentReport is empty, and that the slip is still visible. The other test suites now ask a shared helper, test::shownReport(), which report is currently on screen. RunReport returns its report, and ShowReport takes that report as an argument. Because of this, the CurrentReport check probably tells us nothing anymore, or won't compile once the field is gone.

Checking that shownReport() is null would be too strict, because something earlier in the fixture could already have a report showing. So I record shownReport() just before the click and compare it afterwards. This pins down what the test cares about: the rejected save does not bring up any report. The message text, the empty sent list and the slip staying visible stay the same. The only other change is including support/ScreenDrivers.h.